The test that checks a queued sound gets mixed into the audio output (InputScriptProgram, QueuedSoundIsMixedIntoTheOutput) is flaky on slow or busy machines. It stops the program a fixed time after the script reports "played on". It then requires more than one percent of the disk-audio file to be non-zero. When startup is slow, the silence written before the first update grows. When the mixer lags, little of the blip may reach the file before the stop. Either can fail a correct build. The test should pass whenever the sound really reaches the mix, however slowly the machine runs.

Right now the trigger on "played on" terminates the run after a fixed 0.5 of delay. Afterwards the test reads the whole SDL disk-audio file, counts non-zero bytes and expects them to exceed samples.size() / 100. Both halves depend on timing. The file's length includes however much silence was written while the program started, so a slow start dilutes the loud share. The fixed wait also gives the mixer only a set window to write the blip before SIGTERM arrives. Neither failure means the sound was lost.

I'll measure the sound as an absolute count of loud bytes instead of a share of the file. I'll also end the run when enough has been written, not after a fixed time. The 0.12 s blip at 44.1 kHz stereo comes to about 21 kB. A threshold of 4000 loud bytes, roughly a fifth of that, is comfortably reachable and still well above noise. The trigger fires on "played on" with no delay. It repeatedly reads the output file, sleeping 50 ms between reads, until the loud count reaches the threshold or a 60-second deadline passes, then sends SIGTERM itself. That needs signal.h, chrono, thread and utility. I'll share one lambda that returns the file size and loud count, so the trigger and the final assertions count the same way.

The deadline matters. If the sound never reaches the mix, the run still ends, and the final check reports the problem instead of the test hanging. Reading the file while the driver is still writing may see a partial tail. That is harmless because the count only grows. After the run the test still requires RanCleanly. It asserts that the file is non-empty, then expects at least 4000 loud bytes, which pins down the real claim that the queued sound was mixed in.